The design screenshot tool can only show the dialogs with a stable notch in place. The dialog now warns, in red under the margin table, when a filter stage is unstable, and voids the predicted margins. Nothing shows what that looks like on screen. I want a way to have the tool take the same picture with an unstable stage in the cascade, so the warning and the voided prediction can be checked by eye. The existing two-argument call must keep working as it does now.

Today main accepts exactly three arguments: the output PNG and the graph folder. Any other count prints the usage and returns 2. The tool then drives the filter dialog through its widgets by object name: it sets a notch with edit1036 at 0.1 and edit1037 at 0.5, clicks button1040, and clicks button3 on the PID dialog before placing the charts. The new warning under the margin table and the predicted margins turning to "無効" never appear in that picture, because the notch is stable.

I'll add an optional third argument, --unstable, compared with a string_view against argv[3]. Three arguments, or four with that exact flag, are accepted, and anything else still gets the usage message, which now names the flag. With the flag, after the notch, the tool clicks radio1032, sets edit1035 to 800 and edit1036 to 0.7, and clicks button1040 again. The dialog test uses the same radio and a low-pass at 800 Hz as its unstable case, so I expect the screen to show the "ﾌｨﾙﾀ … (LPF 800 Hz)" warning line. The exact slot number depends on how the dialog places the second stage, so that still needs a look in the picture. I prefer a flag to a second program because the setup and layout code stay shared. The header comment needs the new usage.

The warning label reserves its line height, so the dialog should not grow and the chart placement math should still hold. The existing blank-window check covers the run. No new test is needed, since the dialog behaviour is pinned by anUnstableStageIsWarnedOfAndVoidsThePrediction.